Out-of-range profile numbers from the window or from files are quietly treated as profile 0 by the lighting tables. A bad number then edits the wrong profile instead of being caught. Profile numbers should be known to be valid before they reach the lighting code, and the LED bounds tests should still hold.

Right now HostLighting takes plain ints for profiles. ProfileIndex maps anything outside 0..kLightingProfiles to 0, and Record, ColourOffset and DefaultLightingRecord all go through it. The existing test even relies on this: SetLedColour(9, 0, kRed) is expected to write profile 0's first LED. That fallback hides caller mistakes. Device state also uses -1 to mean "no profile", which is another loose int convention. I want a ProfileNumber type that is checked where numbers enter the program. HostLighting's signatures then take it and index with profile.Index() directly, so ProfileIndex goes away. Loops become ProfileNumber::All(), and deviceProfile turns into a value whose load() gives nullopt instead of -1. This is better than keeping the clamp and only adding asserts.

The unknown-profile case no longer belongs in this test; its validation is probably for the type's own tests, which still need a look. The LED guard, IsLed, stays as it is. The renamed test should pin it down. LED 64 and LED -1 read as black and are not written. Writing LED 64 of profile 0 must not change LED 0 of profile 1. Since 3*64 is one profile's byte count, an unchecked offset would land right on the next profile's start.